The exception that the headless backend throws from exit() belongs to that backend's header and namespace. Code that catches it, or another backend that must not end the process, has to depend on headless. It should be kit's own type, kit::Exit.

Today the headless backend's header defines class Exit inside kit::headless. It holds the exit code and deliberately does not derive from std::exception, so error handlers let it pass while exit() unwinds to the test, where runMain catches it. Backend::exit promises to end the process, yet nothing at kit level says a backend may throw instead. I will give Exit a header of its own in namespace kit, have the headless header include it, and say in Backend::exit that a backend which must not end the process throws kit::Exit. I am not leaving an alias in headless, so there is only one name.

Inside kit::headless, unqualified uses of Exit still find kit::Exit. Qualified uses such as kit::headless::Exit in tests or in runMain will stop compiling, though, and still need a look. While I am in these file comments, I am also dropping the "Depends on" notes, since the includes already say the same. A test should pin down that exit(code) throws kit::Exit carrying that code, and that a catch of std::exception does not stop it.